Both extension modules, velkarin and velkarin_group, carry the same start-up code, copied from one to the other. Each fills in a module definition, keeps its module object so that a re-import gets the same one, and refuses any interpreter after the first. Because the code is duplicated, a fix to one can drift from the other. I want one shared piece of start-up code that both modules use, and each module should keep exactly its current behaviour.

Right now velkarin_group's init() does everything itself. It calls only_first_interpreter with a file-level first_interpreter. It returns a new reference to the_module if that is already set. Otherwise it creates the module from a static PyModuleDef, runs fill, and then keeps it. Any std::exception from fill, which covers the texts of a refused velkarin, goes through raise_cpp_exception and comes back as nullptr. The velkarin module has the same sequence, minus the try block. That duplication is the reason to pull it into the interpreter header as a class, ModuleOnce. It holds the def, the kept module and the first-interpreter id, and get() takes the module-specific fill step as a parameter. Templating get() on the fill callable means this module can still wrap fill in its try/catch through a lambda, while velkarin passes fill straight in.

There are edge cases to keep. The lambda has to return false after raise_cpp_exception so the error stays set and the partial module is dropped. The def now stores the name and doc pointers, so the string literals have to live for the whole process, which they do. Tests should pin down the following. A re-import after deleting the sys.modules entry returns the same object. A second interpreter is refused. A refused velkarin surfaces its message as a Python exception. The module docstrings stay as they are, including "" for velkarin.